In the grading windows, how a posting's outcome reaches the user is inconsistent. The grading operations (grade an animal, clear a grading, store group totals, move a group to historic, fill or clear a group's grading) show their own failure messages through the user port while they run. The window then adds its own message in at least one case, the "not all graded" refusal. Because of this, the operations cannot be tested or reused without producing dialogs, and the messages are split across two layers. I want each operation to return its outcome together with its text, and the window to show that outcome exactly once.

At present the grading functions call postAndShow, or showPostingResult directly in gradeAnimal, so a write error reaches the user from inside the operation. The window code mostly ignores the returned PostingResult. clearGrading's result is discarded. fillGroupGrading and both clearGroupFill calls are fire-and-forget. storeGroupTotals is only checked for .written. The one exception is the move-to-historic button, which compares the outcome to Refused and calls tell with kNotAllGradedText itself, because moveGroupToHistoric returns refusedQuietly.

On the operations side, the plan is to switch postAndShow to runPosting, drop the inline show, and have moveGroupToHistoric return refused(kNotAllGradedText). After that the operations no longer tell the user anything, so every call site in the window has to pass the result to showPostingResult(session().userPort(), ...). I could have kept postAndShow and added only the refusal text, but that leaves presentation inside the business layer and keeps the double path. Putting the message in the result keeps one rule: the caller shows it. In gradeRow I need to hold the posting in a local so I can both show it and read isPosted(). In the totals refresh I need to split the combined condition. storeGroupTotals should run only when SalesIncome differs from the totals, as it does now. Then I show its posting, and catch up the group model only if written. The kill() path also shows the clearGroupFill result, so a failure while closing still surfaces.

Edge cases: results built with failedQuietly(), such as when files could not be opened, carry no text. I assume showPostingResult shows nothing for those, but that is worth confirming. clearGroupFill with an empty code returns posted(), and showing that should be silent. The confirm dialogs come before the operations and stay as they are. The additional-charges form gets the same treatment, since its tests now expect the form, not the operation, to tell.

The tests should pin down several things. gradeAnimal, clearGrading and moveGroupToHistoric each return Failed with the disk-full text in message, and the user port stays empty. The group steps that cannot read GradeDate return Failed with that field named in message, and nothing is shown. A refused move carries kNotAllGradedText as its message.